The metrics that `korval read` prints in Prometheus format and the ones the gateway exporter scrapes do not agree. The CLI calls the verdict `korval_verdict`, and the gateway calls it `korval_bank_verdict`. The gateway also exports cell resistance in milliohms, while the CLI reports ohms. Use one name and one unit in both places, so dashboards and alerts work against either source.

The CLI's `prometheus(const ReadReport&)` output writes the bank verdict as `korval_verdict{address=...}`. Its help text says it means 0 ok, 1 warning, 2 fail. The gateway's MetricsExporter exposes the same idea as `korval_bank_verdict`, and it already uses the `korval_bank_` prefix for current and limits-known. Renaming the CLI metric to `korval_bank_verdict` is the obvious fix, and the help text and the `address` label stay the same. I keep the gateway's name because it is the more consistent one. The CLI test that looks for the `korval_verdict{address="1"} 2` line must be updated to the new name.

The exporter has the second mismatch. It registers `korval_cell_resistance_milliohms` and passes the device's mOhm values straight through. Prometheus prefers base units, and `korval read` already gives ohms. So the family becomes `korval_cell_resistance_ohms`. `placeCells` gets a scale factor that defaults to 1, and resistance is scaled by 0.001. Missing cells have to stay unset and must not be scaled to zero. The gateway test should check that the ohms series exists and is small, under 0.1, which shows the conversion actually took effect.